With the "keep one expanded" mode on, clicking a controller opens every node below it the first time. If the user then collapses those nodes and clicks the same controller again, the nodes below should open all the same. A second click should leave nothing closed below the controller, exactly as the first click does. It must not depend on whether the controller's nodes were already loaded. Otherwise the same click behaves differently depending on history, and the user has to reopen each branch by hand. The test for this mode should also cover the second click.

The existing test switches on the one-expanded mode through acOneExpanded, clicks controllerFolder(0) and walks its subtree. Any node that has children, or that shows a child indicator, counts as closed if it is not expanded. The test expects that list to be empty and checks that texts such as "КП-1" and "10.0.0.9 : 20000" are shown. That covers only the first click, when the subtree is filled for the first time. My suspicion is that the opening of single children runs as part of loading. Once the nodes exist, a later click would then find them loaded and skip opening them. I still need to check where the expansion happens in the frame and make it run on every click on the controller, not only when its nodes are first built.

For the test, I turn the closed-node walk into a closedBelow lambda that takes the top item and returns the list. That lets me check it after each click without repeating the recursive std::function. Next I close the subtree by hand, children first and then the node itself, so that every level really ends up collapsed. Before clicking again I assert that block(0, TrxKind::SubscrRoot) is no longer expanded. Without that guard, a close that silently did nothing would let the second check pass for the wrong reason. The second click goes through clickNode and idle(), as the first does, so any deferred work has time to finish.

The check after the second click should again be an empty list from closedBelow. Nodes that only show an indicator and have not loaded children still count, so lazy branches that stay shut are caught too. I keep the text checks after the first click only. The point of the new part is that expansion is redone on the second click, and the contents are the same either way.